Two icon benchmarks each define the same workload by hand. One measures the per-item cost of the shared icon table against per-item MIME and theme lookups. The other measures the image list's extension cache and counts disk reads in warm passes. Both carry an identical 50-extension table, the same item count of 100,000 and the same code to build item ID lists and display names. If someone edits one copy and not the other, the two benchmarks silently stop measuring the same folder and their numbers can no longer be compared. The workload should be defined once and used by both.

Right now each benchmark has its own `kItems = 100000`, `kTypes = 50` and `kExtensions` array covering everything from "png" to "zzqx". Each also has a `MakeNames` that formats "file-%06d.ext" as a QString. Both build items the same way: a drive list is built by appending a root mount item to `lnx::ThisPcList()`, and then one regular-file `MakeFsItem` per name is added, with mode 0100644. The only real difference is the output. This benchmark keeps raw `IdListBytes`, while the image-list benchmark wraps each one in `TKivItemIdList::Create`. Because the duplication is exact, the comparison between the two sets of results depends on nobody ever editing just one of them.

I plan to move the workload into a shared bench header, `IconWorkload.h`. It will expose the item count, a builder that returns the raw ID lists, and a builder for the matching names. I will return raw `IdListBytes` rather than wrapped items, because that is the lowest common form. The image-list benchmark can then move each list into `TKivItemIdList::Create` with no copy. The other option was to have the helper take a callback that wraps each item, but a plain vector keeps the interface simple. Here `kItems` becomes an alias for the shared constant, and `Run` calls the two builders directly. The image-list benchmark keeps its own `kRounds`, since that belongs to its timing and not to the workload.

The names and the item lists must stay index-aligned, so that item i and name i are the same file. That means the shared helpers have to keep the same modulo-by-type ordering and the same zero-padded format. "tar.gz" and the unknown "zzqx" should stay in the table so the mixed-type and unknown-type paths are still exercised. The build setup will probably need a look to make sure the new header sits on both benchmarks' include path. A sanity check worth keeping is that the two builders return `kIconItems` entries each, and that name i matches the file name encoded in list i.